The `body` condition in `WriteBackgroundRules` is one long line that runs past the project's line-length limit, so the function doesn't match the house formatting style. It should be rewrapped to fit that style without changing what the generated CSS says.

Right now the `body` flag is built by an initializer that breaks right after the equals sign. The whole condition then sits on one overlong continuation line. The condition itself is fine: the body gets the picture only when `repeatBackground` is set and either the fill is a gradient, or it is an image with `tileImage` set. I want the break to come after the first `&&` operand instead, with the parenthesised alternative lined up under `bg.repeatBackground`. That is how the formatter probably wants a binary expression wrapped.

I'm keeping the operands, their order and the grouping parentheses exactly as they are. I'm not pulling the condition into a helper or renaming anything. This is a purely cosmetic fix, so the `STYLE` output for every background record stays byte-for-byte the same. Existing output tests should pass untouched, and no new test is needed. If any formatter check runs over the project, it probably shouldn't flag this function anymore.